The fiscal processor simulator cannot reproduce one real line behaviour. Sometimes the processor acts on a request but keeps its answer back. It then sends a bare "NP" refusal, which names no command, just before its answer to the next request. The simulator has no fault for this, so the host's handling of a refusal owed to an earlier request goes untested. The simulator needs this fault, it must be injectable like the others, and it needs tests.

Today the simulator's faults cover dropped requests, lost answers, error and not-ready replies, noise, bad CRC or length, cut frames, gaps, and slow or late answers. Every one of them touches only the current exchange. None carries state from one request to the next, and a late refusal of an earlier request only shows up on the following exchange. I will add an Owed kind. In `answer` it behaves like a lost answer: the processor acts and nothing goes out. It also sets an `owes_refusal_` flag. At the top of `serve`, if that flag is set, I clear it and emit an 'N','P' answer frame with no body before handling the new request. I place it there rather than on a timer because the real device sends it just ahead of the next reply. I log it so the trace explains the stray frame.

Because the processor acts, the state-file case treats Owed like Lost: the issue is kept. The fault must be parseable as "owe" in the name table, and the header comment's list of kinds needs it added.

The line test should pin down several things. After the owed request is handled, nothing arrives. After the next request, the host sees exactly the NP frame (0x4E 0x50 0x00 0x04 0x5C 0x45) followed by that request's normal answer. A third exchange is clean, so the debt is paid once. The NoiseNeverHoldsAStatusLetter test right after it is left as it is.